The daemon process wrapper that the test fixture drives lives under the production process code, but it only exists to run the daemon inside the simulation harness. It belongs with the other simulation helpers, in the sim directory and sim namespace. The fixture should keep compiling and working after the move.

Today DaemonFixture includes "process/daemon_process.h" and refers to an unqualified DaemonProcess, both in the daemon() accessor and in the daemon_ member. Every other helper the fixture holds, such as FakeServiceManager, FakeVoiceCallService, FakeLendingService and the chip emulator, already comes from sim/ and is qualified with sim::. The wrapper is test-harness plumbing, so having it in process/ and the global namespace is inconsistent. It probably also drags test-only code into the production tree. Once the header moves to sim/daemon_process.h and the class goes into namespace sim, I update the include, which stays in alphabetical order among the sim headers, and qualify both uses as sim::DaemonProcess.

The order of members stays the same. daemon_ is still declared last, so it is destroyed first and the daemon is killed before the fakes and buses go, as the comment requires. Beyond this fixture, other includes of the old path and the build rules for the moved file still need a look. Existing daemon tests should pass unchanged, since no behaviour changes.